The text figures for a .docx file and the tallier's own count of an attributed string are worked out by two separate copies of the same logic. Each one calls the text counter and the line measure itself and copies the results field by field into its own struct. The two can drift apart, and a new figure has to be wired in twice.

I want a .docx and the same text counted live to give identical words, characters, sentences, lines and paragraphs. Reading .docx metadata should also no longer be limited to the main thread.

Today `initWithQSMDocXUnzipper` runs `QSMTextCounter::countAll` and `QSMExtension::numberOfLines` on the document's attributed text. It stores characters, characters with whitespace (the text length), paragraphs, sentences, words and lines in its own flat fields on `QSMDocxFigures`. `TallierModel::updateStatsUsingAttributedString` repeats nearly the same sequence, with a counting cache and hard line breaks and indented paragraphs added. Its docx branch then copies each `QSMDocxFigures` field across by hand. The header comment warns that initialisation measures lines and so belongs on the main thread in widget programs.

I will move the attributed-string-to-stats computation into one shared helper in a new header that both callers include. That helper takes an optional cache, and `QSMDocxFigures` holds a `QSMTallierStats` as `stats` instead of its own copies of the fields. The docx code becomes a single assignment, and the tallier can call `setStats(m_docXMetaDataToFormat->stats)` directly. I considered keeping the flat fields and only sharing the counting, but the hand copying is exactly where drift creeps in. The character-with-whitespace field is renamed to `numberOfCharactersIncludingWhitespace` to match the tallier. The public accessors on `QSMDocxMetaData` keep their names and redirect into `stats`, so callers don't change, though tests that set fields directly must. The tallier gains a `Recount` argument so it only passes its cache when recounting often. I will relax the header to "Runs on any thread", but I still need to confirm that the shared line measure is really safe off the main thread.

One edge case is ordering. The shared helper probably also fills hard line breaks and indented paragraphs from the text. The stats assignment happens before the main document part is parsed, so the XML-derived setters still overwrite those two fields. If the main document fails to load, though, text-based values may remain where zero used to be, and that needs a look. Tests should pin down that a .docx and a live count of its text agree on the shared figures, and that hard breaks and indented paragraphs still come from the XML.